When the nucleotide list is requested, it is written after the clean-up whenever the option is set, without asking the run's sealed file plan. It should be written only where the plan says: the program's own list under its own name, or the user's named list as a user output.

Right now `run_structures` checks only `Gvars.nts_list` and passes `Gvars.nts_list_out` straight to `write_nts_list`, even when that name is empty. Every other writer of the program's own files now asks the plan, and the plan question is being split by role. One role is an own file, made anew or added to. The other is a user's output, a stream or a name claimed with `claim_output`. The nts list is the one writer that still bypasses the plan. So it could write under a name the plan gave another role, or write when the claim step planned nothing.

I resolve the name first: `Gvars.nts_list_out` if the user named one, or else `prefixed_name("nts.txt")`. I then ask the question that fits the role. A default list goes through the own-file check. A named list needs `Gvars.nts_list` set and a positive user-output check. For the default I drop the direct option test and rely on the plan. That is probably right only if the claim step claims "<prefix>-nts.txt" exactly when the option asks for it, and that needs a look. The resolved name is what I pass to `write_nts_list`. The write still follows `delete_common_files`, which would otherwise remove the list.

Tests should check three cases. The default list is written only when planned. A named list is written as a user output. An input that happens to sit under the list's name is not overwritten.